Two test sources each define an identical FieldsPage helper, a wizard page that registers the fields later pages read. The copies can drift apart. The helper should live in one shared place that both tests use, so a change to the wizard's fields only needs one update.

Right now this benchmark and another test each declare their own FieldsPage struct. It is a QWizardPage that registers QCheckBox fields for IsPrinterQueue, IsPrinterManualQueue and IsAutodetectedPrinterSelected, plus a QLineEdit for DeviceId. The two copies match except for the comment. If the wizard starts reading another field, both copies have to change, and one is easy to miss. I'll move the struct into a shared header, wizardfieldspage.h, and include it in both files alongside cupssandbox.h. A full test library would be heavier than this small helper needs.

The header has to bring in QWizardPage, QCheckBox, QLineEdit and whatever declares Wizard::Field itself, so it doesn't depend on what each includer pulled in first. It also needs an include guard. The struct's members are defined inline, so including the header in several translation units is fine. The build may need the header listed, and other users of FieldsPage still need a look. Behaviour stays the same, so the existing tests and benchmark should pass unchanged.